When a page is converted, problems with its resolution pass without any word in the report. A resolution may be missing, may look like a placeholder, may differ between horizontal and vertical, or may lie outside a plausible range, and a page may also be enlarged to fit its paper. The page is still written in each case, but the user gets no explanation of what was assumed or changed. Each page's report should carry a warning for each of these cases, in English and in Chinese, giving the resolutions, sizes and enlargement involved.

Reasons are kept in a single table, ReasonTable. Each row gives a TReasonKind, a key string, an English text and a Chinese text, and %1 to %9 name the values. RowOf indexes the table by the kind's ordinal and asserts that each row's Kind matches its index. A static_assert checks that the table ends at the last enumerator, which today is SettingsNotSaved. The enum now gains seven kinds after SettingsNotSaved, under a comment saying these are what a page's report warns of while the page is still written. Because of that, the table needs seven rows in exactly the same order, and the static_assert has to point at PageEnlarged. If it still pointed at SettingsNotSaved, the build would break, which is the check working as intended.

I prefer separate kinds to one generic warning with free text, because the pattern here is a fixed kind with parameters and both languages. Some cases split into two kinds. A missing resolution can simply be assumed, or it can be inferred because at that dpi the pixel size matches a known paper size. A placeholder can be reported with the sizes it would match, or actually replaced. The replaced text uses %3 before %2 in the English, so its argument order has to match the placeholder variant: %1 is the suspect dpi, %2 the sizes, %3 the resolutions. I note that in a comment. The Chinese texts reorder the placeholders freely. PageEnlarged writes "%1 %" with a space before the percent sign, and that needs a look so that %1 followed by a space is not misparsed. The 50 to 4800 range is fixed in the text, so it has to agree with whatever bound the checking code uses.

Tests should check that every new kind resolves through RowOf to a row with a matching Kind. They should also check that the texts substitute all their placeholders in both languages, and in particular that the argument order for the replaced-placeholder message comes out right.